The extraction fuzz target exercises the full extraction run but never reads the archive comment the way the start dialog does. That code path, which handles the comment block before the first file whether stored or compressed and in ANSI or UTF-16, gets no fuzz coverage. The target should optionally read the comment too, reusing the existing mode byte. It should fail on leaked handles or on returned text longer than the reported length. The extract seeds should enable this path.

Today the target writes the input into the in-memory file system and makes the extraction context once. It builds options for "fuzz.vak", runs ExtractRun, frees the options, and aborts if any memfs handle is still open. The first byte already selects modes, with a mode byte of 1 meaning the input is taken as it is. I want to spend another bit, bit 1, on also calling ReadArchiveComment on the same archive name after extraction. That function is declared in app/run_flow.h. This mirrors the start dialog and keeps the existing extraction path unchanged.

I want to keep the open-handle check right after extraction, so a leak is attributed to the right stage. Then I repeat the check after the comment read. The returned text may be null, and I only compare strlen against length when it is set. Text that runs past the reported length shows a bad terminator or bad length bookkeeping, so it should abort. The buffer is released with MemFree, which means including support/memory.h. The header comment needs a line about the new bit. The seed generator must give extract_fuzz a leading 3 instead of 1 so that real archives reach the comment path. archive_reader_fuzz keeps 1.